The SAX streaming adapter depends on details of libxml2 that newer releases have changed. Given an empty buffer, libxml2 from 2.13 reports an empty document, where earlier releases made no parser context and the stream stayed silent. A parse with no explicit options also ignores the process-wide defaults that tree loading honours. Callers also want a way to receive attribute values with their references resolved, as a tree would give them, instead of as written. Streaming should behave the same on old and new libxml2 and agree with tree loading, while references in content still arrive as the events of their text.

Today ParseMemory converts the buffer to UTF-8 and hands it to xmlCreateMemoryParserCtxt whatever its length. The old behaviour on an empty buffer came from libxml2 refusing to make a context; from 2.13 it reports an empty document instead. I want the old behaviour to be ours, not the library's, so an empty text returns before any context is created. That keeps it the same across versions.

BeginParse only calls xmlCtxtUseOptions when the caller set options. It then sets linenumbers and replaceEntities on the context fields directly. Tree loading now goes through ProcessDefaultParseOptions and ApplyOwnExpansionBound, so a stream with no explicit options should take the same defaults. NOENT is the exception and must be cleared: a reference in content should reach the handler as the events of its text, not be replaced. Setting options always through xmlCtxtUseOptions, without writing fields by hand, seems the sturdier path against newer releases. I still need to check that line numbers are still reported once the direct linenumbers assignment is gone. Probably the defaults or the library take care of it, but it wants a look. ApplyOwnExpansionBound has to follow the options so the stream gets the same expansion bound as the tree loaders.

In PushChunk the context is released when the parse has stopped, and that test reads disableSAX != 0. The meaning of that field probably differs between libxml2 releases. Using the compat ParseIsStopped hides that difference in one place, as the other loaders already do through Libxml2Compat.h. The header include goes at the top of this file.

The resolving of attribute values needs a setter here that stores m_bResolveValues. The header already documents that a copy of the adapter starts without it. The rest of the work lives elsewhere: AttributesToHand, CountEntityCopy, and the check in the entity lookup that a reference stands in an attribute value, so expansion there is counted only when the value is resolved for a handler. Tests should pin several things down. An empty buffer gives no events and leaves the adapter ready for another parse. Entities in content are not substituted by default but are when NOENT is asked for. A push parse that the library stops releases its context. With resolving on, attribute values arrive expanded and still count against the expansion bound.